The AVX2 nearest-palette-entry lookup always compares a pixel against both halves of a cell's candidate list, 32 slots in two rounds. It does this even when the cell keeps 16 or fewer candidates, which is the usual case for cells of a photograph. For those cells the second round is wasted work in the innermost per-pixel loop. Cells with 16 or fewer candidates should be searched in a single round, while cells with more keep the full two-round search. Results must not change for any pixel, since this is purely a throughput concern.

Today `search` finds the pixel's cell and reads its value from `cellOf_`. If the cell is not `kUnlisted` and not `kWholePalette`, it calls `searchCell` on `candidates_[listed - 2]`. `searchCell` always builds keys for offsets 0 and 16 and takes their unsigned 16-bit minimum. It then reduces the two 128-bit halves and uses minpos. When a cell has at most 16 candidates, the second `keys` call and the extra min are pure overhead. `listCell` knows how many candidates it kept (`n`), but nothing records that count in a place `search` can read cheaply.

My plan is to store a single bit in the `cellOf_` value itself rather than adding a separate count array. A separate array would cost another load per pixel. `cellOf_` is already read on every lookup, and its low bits are only the candidate index plus 2. I'll reserve the top bit as `kWide` = 0x8000 and set it in `listCell` when `n > 16`. `search` masks the bit off to get the index and passes the bit to `searchCell`. `searchCell` then computes the second batch only when the bit is set.

For this to be sound, no index may ever reach the top bit. I'll add a static_assert that `kMostCells + 2 < kWide`. I'll also make `listCell` fall into its full-table path once `candidates_.size() >= kMostCells`, not only when the vector's capacity is reached. That keeps the bound true even if the capacity grows past it.

The sentinels 0 and 1 never carry the bit, so the `kUnlisted` and `kWholePalette` checks still work. There is one thing I need to confirm in `listCell`: the first 16 slots must hold the candidates of a narrow cell. Whatever fills the unused upper slots no longer matters once the first batch is used alone.

A test should compare this search against a brute-force nearest entry. It should cover cells with exactly 16 candidates, 17 candidates, and exactly 32 candidates. It should also drive enough cells to hit the `kMostCells` limit and check that lookups stay correct after it.